Typing a date or time into the date/time edit behaves oddly. After a part is refused, such as day 32 or month 13, the keys that follow still build a new date, so the field lands on a value the user never meant. A separator typed after the last part does not end the entry. A one- or two-digit year is merged with the year already shown. On a 12-hour clock there is no way to type AM or PM, and hours 0 and 13–23 are not refused.

Wanted:
- A refusal stops the entry until the user starts the field again.
- A trailing separator, or the window asking for the value, settles what was typed.
- Years are exactly the digits typed.
- AM/PM can be typed as letters, in the locale's own forms.

Today the section typing in YMDateTimeSection treats the year specially. Its `awaitsDigit()` excludes Year entirely. `typeDigit` remembers the year that was shown and lets the typed digits replace that year's leading digits, except that a second digit yields 2000 plus the two digits. So what ends up in the year depends on the year shown before, not only on what the user pressed. `typeDigit` also refuses anything that is not a digit and says nothing more. The AM/PM section therefore has no way in from the keyboard, and I see nothing in that path that tells the user why a key did nothing. The current tests even expect that typing straight on after a refused day 32 produces 31/05/2026. That is the behaviour I want to stop: after a refusal the hint says the field keeps its date, yet later keys quietly change it.

The rule I want is this. After a refusal the rest of that entry changes nothing. The entry is started again by coming back into the field with Tab, by moving to another section with Right, by stepping with Up from the kept date, or by a value set from outside. The other ways the present code suggests are both worse. Silently discarding only the bad part leaves a half date the user never typed. Resetting on every digit is what produces the surprise today.

An entry should also end as soon as there is nothing left to wait for. A separator after the last field should accept or refuse the entry at once: "29/2/25/" is refused immediately as 29/02/2025. The window asking for the value through `askedDateTime()` should settle it the same way, so "3104?" is refused and the digits that follow do nothing. The dialog-level checks need adjusting to match. A hint may already be showing before Ctrl+Return, OK or New closes the dialog, so the hint has to be captured before that action.

For years, the year becomes the digits typed. One or two digits mean 2000 plus that number, whatever year was shown, so 1.5.0 over 2027 gives 2000. Three or four digits are taken as written, so 202 gives 0202 and 0001 gives year 1. A year of 0 is refused, whether the field is left or a separator follows. Since a year can now still be waiting for digits, `awaitsDigit()` must count Year too, once more than two digits are typed, and show four zero-filled places while it waits. Leap days need to come out right: 2/29/4 is accepted, 2/29/5 is refused. Related work elsewhere has the calendar's year box refuse years outside 1752 to 8000 with a hint.

For the 12-hour clock, hours 0 and 13 to 24 are refused, as is minute 61. A digit typed into the AM/PM section is refused with a hint saying it is neither AM nor PM. That is why `typeDigit` should report the refused digit through `number` and refuse digits for AmPm. Letters then select AM or PM: upper or lower case, with an optional blank before them, and in the default locale's own forms. Greek is a useful check because its forms are not Latin. A refused letter ends the entry like any other refusal.

For the tests, the key helper needs three new markers: "?" for the asked value, "|" for focus coming back by Tab, and letters sent as real key events. The separator set passed to the helper must grow to include ":" and a blank. The data also needs a locale column, set on the default QLocale and restored afterwards by a scope guard, so one row cannot change the locale seen by the next.